Several memory tests build the same large quadrant pictures on their own. These are a floating-point TIFF and a 16-bit TIFF of 8000 x 8000, and a 16-bit PNG and a run-length coded Targa of 8192 x 8192. Each test repeats the description, file name and size of every picture, and each repeats the check of the four corner colours. The copies can drift apart, so a change to a picture's size or name has to be made in several places. The tests should share one description and one corner check, and each test should still exercise the same pictures and assertions as it does today.

In WideSamplesAreNarrowedWhileTheyAreRead, the test declares its own TCase struct (What, Path, Width, Height) and fills a vector with three entries whose sizes are written out by hand. It then writes each file with WriteQuadrantTiff or WriteQuadrantPng16, passing the dimensions a second time. Inside the measured lambda it checks the format, the size, and QuadrantColour at four points 10 pixels in from each corner. The thumbnail test and the TIFF reader test repeat the same struct or the same corner loop. So each size appears in two places per test and again across tests, and a mismatch between the case entry and the write call would go unnoticed.

I'll use the shared TLargeQuadrants record and WriteLargeQuadrants(folder, kind) in the test support code. It returns the record with the file already written, so the name, the size and the write come from one place. The corner loop moves into ShowsQuadrantCorners(image, width, height). I considered letting the helper check the format too, but the TIFF reader test doesn't check format today. So I'll leave the RGB32 check at this call site and pair it with the shared helper using &&.

A plain const array replaces the vector, because the set of pictures is fixed. The loop body, the peak-memory bound (pictureBytes plus 256 MiB), SCOPED_TRACE and the printf stay the same. The What strings stay the same as well, so the trace and report text don't change. Files now go to dir.path() joined with the name rather than dir.filePath(), which gives the same location. The test should still pin down the same things as before: the format is RGB32, the size is exact, the four corner colours match, and peak memory stays under the bound. Each of the three kinds is checked separately.